The string-formatting helpers, such as `FormatText`, come from `core/Text.h`, a header whose name suggests drawing text on screen. Files that only format strings should get those helpers from a header named for formatting. The save-writing code also has a line that is too long for the project's column limit and should be wrapped. Behaviour must not change.

This file includes `core/Text.h` only to get the formatting helpers, as the other world and save files probably do. Those files have no reason to depend on a header named for on-screen text. I will point the include at the formatting header and keep the include block in alphabetical order, which puts it just before `core/Log.h`. Every other file that includes `core/Text.h` only for formatting needs the same swap. Files that really draw text, such as the options screen, still need a look to confirm what they use before I touch them.

The other edit is layout only. In `SaveMapState`, the `save.Write(RewriteSaveText(...))` condition runs past the column limit, so I break it after the opening parenthesis. The call, its arguments and the early `return false` when `ReadContentList` fails all stay the same. The code does nothing different, so the main test is a clean build. An existing save round-trip test should still write the map flags, and should keep the previous save when the write fails.